The test fault VFS can only make the Nth call of a given kind on a matching file fail. It cannot make a call on another thread wait, so tests cannot set up contention on purpose. Examples are one connection holding a lock while another runs into SQLITE_BUSY and retries. Tests also cannot tell whether the busy handler actually slept on the current thread. The plan's counters are plain ints that other threads would race on. I want a way to park a chosen call from another thread, check that it is parked, and let it go. I also want to read how long the calling thread spent in the VFS sleep, so retry and backoff behaviour can be tested reliably.

Today the fault VFS keeps a single global Plan with a kind, an nth, an error code, a file-name suffix, a std::array<int> of per-kind call counts and a bool failed. Every wrapped file method goes through fails(), which counts calls on watched files and reports whether this one should return the planned error. failNth replaces the whole Plan by assigning a fresh aggregate, and reset assigns a default Plan. That is fine while every call happens on the test thread. Once a test drives a second connection on a worker thread, the counters become a data race. The whole-struct assignment is also awkward: once the counters are atomics the Plan is no longer copy-assignable.

So I make calls an array of std::atomic<int> and failed a std::atomic<bool>. I give Plan a set() method that writes the fields and zeroes the counters in place. failNth and reset both go through set(). The kind, nth and suffix fields stay plain, and I will note in a comment that they are only set between connections, when no file call is in flight.

For contention I want a separate hold mechanism rather than another kind of fault. A failure returns at once. A hold must block the calling thread until the test says go, and the test must be able to see that the block has happened. I put that in a Hold struct guarded by a mutex and condition variable. It records the kind, nth, suffix, the asking thread's id, a call count, and holding/released flags. It lives behind a function-local static, so its construction order is not a concern. holdIfChosen runs at the top of fails(), which means every wrapped method already passes through it. It skips the call when the kind differs, when the hold has already been released, when the name does not end with the suffix, or when the caller is the thread that asked. That last rule matters: the test thread must keep working, and must be able to call holding() and release(), without parking itself. When the count reaches nth, the call sets holding and waits on the condition variable until released. I cap the wait at one minute so a broken test cannot hang forever. To share the suffix test I split watched() into a general endsWith().

The new holdNth, holding and release functions each take the lock. release sets released under the lock and notifies after unlocking. reset clears the plan and releases any parked call so no thread is left waiting. It then sets the hold kind back to kKinds so later calls pass straight through.

To observe backoff, I install an xSleep on the VFS that adds the requested microseconds to a thread_local counter and then forwards to the base VFS. Being thread-local means the figure reports only the sleeps of the thread that asks, not the sleeps of a worker. The header needs declarations for holdNth, holding, release and sleptOnThisThread. I should also check that FaultVfsScope's reset still fits.

Tests should pin down several things. A second thread's nth call of a kind on a matching file blocks, holding() turns true, and release() lets it finish. The asking thread's own calls never block. A call on a file whose name does not match is never held. reset frees a parked call. sleptOnThisThread grows when a busy handler retries on that thread and not when only another thread sleeps. failNth counts stay right when two threads make calls.